When the reflection control saves a picture, the file it writes drops the colour profile of the image that was opened. A wide-gamut photo, for example one tagged Adobe RGB, then comes out unprofiled. Viewers read it as sRGB, so its colours look washed out. The window and the command line already keep the profile and metadata when they save. The control should do the same for every format that has room for them, so that saving from the control does not silently change how a picture looks.

TOrbReflectionImage::SaveReflection hands the shown picture, the reflection parameters, the format, the file name and the reason to SaveReflectionFile. That function builds a TSaveRequest and passes it to WritePlannedReflection. WritePlannedReflection can already place packets in the output. The other save paths probably fill them in, but this overload of SaveReflectionFile never sets request.Packets. The opened file's profile and metadata therefore never reach the encoder.

I want to give SaveReflectionFile one more optional parameter: a pointer to TImagePackets, nullptr by default, which it copies into request.Packets. This keeps existing callers working unchanged. I prefer it to rebuilding the request inside the control, because it keeps the band-by-band write path untouched. The control then passes &FPicture->Packets(). Quality sits before the new parameter, so the control also has to pass DefaultSaveQuality explicitly. The header comments for SaveReflection and SaveReflectionFile should say that packets go where the format has room. FPicture should be safe to dereference at that point because of the no-picture check that comes earlier, but I still need to confirm that.

The test loads a test PNG, tags it with QColorSpace::AdobeRgb, encodes it, and opens it in the control. It then saves to png, jpg, tif and webp, choosing the format with SaveFormatOfName. For each file it reads the output back with QImageReader and checks that the colour space primaries are AdobeRgb. The tif and webp writers need the composed image rather than bands, so running all four covers both write roads. Each save should report the reason on failure, and each read should report the reader's error, so a missing codec shows up clearly.